Each effect keeps its own private integer codes for noise type and shader text, plus its own four-character preset identifiers. RisingSmoke, for example, uses bare numbers like 2 and 4 and an inline "Opt5" code. These copies can drift apart from the ones the base class and the other effects use, and a wrong number goes unnoticed. The effects should refer to one shared, named set of noise types, resource texts and shape presets, so that a renumbering happens in one place only.

Right now RisingSmoke's constructor sets noiseType from a file-local kTurbulence of 2. It loads shader text number 4 through a local kRisingSmokeShaderText. It applies the shape preset by writing qv::fourcc("Opt5") inline. The base class, Fire and Smog each repeat the same pattern with their own numbers and fourcc codes. The shared header is also dropping its loadResourceText helper, its lighting-mode codes and its shape-option enum. The cause is plain duplication: nothing ties RisingSmoke's 2 to the meaning the noise sampler gives to 2.

I'll remove the two local constants. The constructor will use the shared names kTurbulenceSum and kTextTurbulence, which should come from the new resource-texts header, and kTopFadePreset from the shape-presets header. The preset itself will be applied through the free applyShapePreset, not a BrumoBase member. Keeping local aliases that point at the shared values would still leave two definitions, so I'll drop them. The shared values must stay equal to the old ones: 2 for turbulence, text 4, and the preset code "Opt5". If any of them shifts, defaults saved in old scenes would change without warning. A test should build a RisingSmoke and check its noiseType, its shader name and its shape flags and falloffs against the values the old codes produced.